The test helper that builds a throwaway game folder always places that folder directly at the root of a temporary directory. Tests cannot check how the car manager behaves when the game folder sits deeper, for example beneath several parent folders or behind an awkward path. The helper should be able to place the game folder at a chosen depth. Existing tests that pass nothing should keep working unchanged.

Today CarFolder owns a QTemporaryDir, and everything hangs off root_.path(). The constructor creates "cars" and "run" directly in it. path() appends "/cars" to it, and snapshot() takes a TreeSnapshot of the whole temporary root. So the game folder and the temporary directory are always the same place, and no test can place the game folder deeper in the tree.

I'll give the constructor an optional parents argument, empty by default, marked explicit since it now takes one argument. I'll store the cleaned path of root_ plus parents in a new game_ member, and make path() and snapshot() use game_. Because game_ is built from root_ in the initialiser list, root_ has to be declared before game_. QDir::cleanPath handles both an empty parents and stray slashes. mkpath creates the intermediate folders, so "cars" and "run" still end up beside each other.

The snapshot then covers only the game folder, which matches what "cars/..." entries expect. makeFolder is a one-liner and can move inline, which means the header needs QDir. Member should forward a parents argument so the swap tests can run against a nested folder. A test should confirm that changes still show up under "cars/" when parents is given.